Two test files each define an identical private message-box recorder that captures caption and text of shown boxes. The copies should be merged into one shared test helper, so recording behaviour cannot drift between suites. While here, the crowded one-line switch cases in the throwing-window test should become readable.

This test file declares RecordingBox, a final subclass of app::MessageBoxSeam whose Show pushes "caption|text" into a public shown vector. Another test file carries the same class word for word. I am moving it into a common header under tests/common as testing_support::RecordingMessageBox. In each file I keep the local name through a using alias, RecordingBox = testing_support::RecordingMessageBox, so the existing test bodies that construct RecordingBox and read shown stay untouched. The shared class has to keep the same public shown member and the same "caption|text" format, or the assertions break. I also need to check that the new header includes what it uses, probably the seam's header plus <string> and <vector>.

The ThrowingWindow handler packs several statements onto one case label. I am splitting them one per line. Behaviour does not change: WM_APP still throws base::Exception("Handler failed"), WM_APP + 1 still increments handled_after_error, posts quit and returns 0, and everything else goes to DefaultHandling. No new test is needed. Both suites should compile and pass unchanged with the shared helper.